The codebase names private data members in several different styles. The forbidden-point finder and the game logic put an m_ prefix on members (m_board, m_forbiddenCount, m_finder), while the board-text reader puts a trailing underscore on them (cells_, blackCount_). Reading across files means switching between conventions, and new code has no single pattern to follow. We want one convention everywhere, a leading underscore on private data members, with no change in behaviour. Rule checking, forbidden-point results and board parsing must all work exactly as they do now.

The forbidden-point finder keeps its state in three private members. m_board is the kBoardSize by kBoardSize grid of cell values, m_forbidden is an array of Point sized kBoardCells, and m_forbiddenCount counts how many entries in that array are in use. The small TempStone helper in the anonymous namespace holds an int& m_cell. It writes a value into a cell when it is constructed and sets the cell back to 0 when it is destroyed. Almost every routine in this file reads these members: segmentLength, cellBeyond, blacksWithin, IsFive, fourIn, openFourIn, the open-three lambda, and FindForbiddenPoints, which also appends to m_forbidden under an assert. Game logic and the board-text reader do the same with their own members, each in its own style.

The goal is one convention, a leading underscore, applied to every private data member. This is a pure rename. No logic, order of checks or bounds should move. I pick the leading underscore over keeping m_ because it is short and is already close to the trailing-underscore style used in the text reader. A leading underscore followed by a lowercase letter is fine at class scope. Only an underscore followed by an uppercase letter, or a double underscore, is reserved, and none of the new names (_board, _forbidden, _forbiddenCount, _cell) has that shape. I also check that no parameter or local in this file is already called _board or something similar, which would shadow a member after the rename. As far as I can tell the parameters are a, b, direction, value, sense, reach, and locals such as ea and eb, so there is no clash.

The finder's header has to change together with this file. It holds the member declarations and the inline accessors SetCell, GetCell, GetForbiddenCount and GetForbiddenPoint, and all of them must point at the new names. Game logic needs the same treatment in its source and header (_numbers, _colours, _moves, _marks, _finder, _blackCount, _whiteCount, _lastRuleResult). So does BoardText (_cells, _blackCount, _whiteCount). BoardText::read reaches into another instance's members directly (board._blackCount), so that access must be renamed too. Any other file that refers to these members, for example tests that look at private state through a friend declaration, probably also needs a search for leftover m_ names or names ending in an underscore.

There are a few edge cases to keep in mind. TempStone holds a reference, so its member keeps the int& type and only the name changes. Its constructor still initialises the reference from board[a][b] before assigning value, and its destructor still clears the cell to 0. The assert in FindForbiddenPoints must still compare the count with kBoardCells before the post-increment store. Clear must still zero both the count and every cell of the board. Pointer and reference semantics do not change, so a compiler that finishes without unresolved-name errors is strong evidence that the rename is complete. A member I miss will fail to compile rather than behave differently.

I could have used a project-wide sed on m_ names. I am doing it by hand, file by file, instead, so I don't touch identifiers that only happen to contain m_ or end in an underscore, such as locals, parameters or text inside strings. Every change should be a member reference and nothing else.

Existing tests should pass unchanged, and they are what pin the behaviour. Forbidden-point lists for known positions covering overline, double four and double three should be identical before and after. AddStone results (including kResultWhiteFive) should be unchanged, as should BoardText's error messages about stone counts and unexpected characters. A quick check that GetForbiddenCount and GetForbiddenPoint return the same sequence on a sample game is enough to confirm the accessors still point at the right storage.